When a script calls startServer, the port may not be accepting connections yet when the call returns, because binding and listening happen only once the accept thread runs. A script that connects right away can be refused. The port should accept connections as soon as startServer answers, and a listen failure should still only be logged.

QMHttpServer::Start records the port and address, lists itself in g_running and starts RunAccept on a new thread. That thread calls HttpServer::StartServer, which binds, listens, sets up epoll and TLS and then loops. Start returns when the thread exists, not when the socket is listening, so whether an early connect succeeds depends on thread scheduling. The fix is to do the listening half on the caller's thread with the engine's ListenAhead before the accept thread starts. The kernel backlog then holds connections until the loop accepts them. The call sits inside a BlockingScope because name lookup and reading certificate files can wait. I call it before taking g_runningLock, so that lock is never held across that wait. I leave the accept thread in place rather than running the whole loop inline, because StartServer does not return until the server closes unless it cannot listen.

There are edge cases. If StartThread returns 0, StartServer never runs, so I call DropListenAhead to close the listener, epoll set and TLS contexts and to clear the started state. A ListenAhead that fails only logs, as before, and the later StartServer returns at once. That function also needs a look at what happens when a Close arrives between the listen and the loop. A test should connect immediately after startServer returns and expect the connection to be accepted. It should also check that a bind failure is logged without Start's result changing.